In the sound stream mute test, the helper that fills the ring reads only channel 0's amplitude, but its name suggests it reflects amplitude in general. The name should say that only channel zero is used, so anyone reading the mute test knows exactly what the ring values stand for.

The helper `amplitudeFill` writes `tones.amplitude[0]`, channel 0's amplitude, into every destination sample, and the comment above it already says so. The name does not. Someone reading `stream.setFill(amplitudeFill)` in the `SilenceAtOnceWhileTheTonesStay` test could take it to mean some mix of all channels' amplitudes. The `ringHolds` check compares each ring sample with one value, and that only makes sense because the fill tracks a single channel. So I'm renaming the helper to `channelZeroFill` and leaving its behaviour as it is.

An alternative is to make the helper sum or average every channel so it lives up to its current name. That would change what the mute test measures and would need new expected values. It's outside what I want here. The rename touches the definition and the `setFill` call, and the helper sits in an anonymous namespace, so nothing outside this file should refer to it. The test's assertions stay as they are.